bmpencode works out the per-row byte count of the pixel data twice, once to size the output buffer and again for the row loop. The two uses should share one value so they cannot drift apart. Output must stay byte-for-byte the same.

Right now bmpencode resizes `out` to kBmpHeaderSize plus rowbytes(w) times rows. It copies the header, then computes `row = rowbytes(w)` again before walking the rows in bands of kBandRows. Both calls use the same width, so the results match. Still, the buffer size and the stride used for writing are two separate expressions. If one is later edited alone, for example to change padding, the rows could be written past the buffer. I will hoist the `const std::size_t row` above the resize and use it in both places. I am not adding a helper for the total size, because one local variable is enough and keeps the function easy to read. The `std::size_t(rows)` cast stays, so the multiplication is still done in size_t.

Nothing else in the encoder needs to change. In the same pass I am dropping the `<sys/stat.h>` include from a test file, which probably no longer uses it. I still need to check that it builds without it. Since behaviour does not change, the existing encode tests should pass untouched. A useful check is that the output length equals kBmpHeaderSize plus rowbytes(width) times rows for a width whose rows need padding.